Today the main window and the command-line install each assemble a download batch by hand. Each builds a plan of where every catalogue entry went, hands it to the downloader, and then stitches the results back into catalogue order. That bookkeeping is duplicated and scattered. The command line also wants install options such as dry-run, force and no-remove, and a record of what was installed. Installing should be one self-contained job that both front ends start, watch and cancel the same way.

Right now the window owns a download::WebCopy directly. On the download button it calls buildBatch, which fills the WebCopy with URL/folder items, creates the subfolders, and returns a BatchPlan. It keeps that plan in m_plan until WebCopy::finished fires. Then batchEnded calls resultsInCatalogueOrder with the plan, the BatchResult and the WebCopy items to rebuild a per-entry list, and clears m_plan. The CLI repeats the same dance in runInstall and runBatch. That plan state lives in the window only because the downloader knows nothing about catalogue entries.

I'd rather put the planning, the WebCopy batch, and recording the result inside an install job that takes plain mod entries read from the catalogue. It emits progress and a finished signal carrying an InstallResult with items already in catalogue order. That result also carries cancelled, dryRun, recordWarning and backupFolder. The window then holds an InstallJob instead of a WebCopy and drops m_plan. batchEnded and showBatchOutcome take the InstallResult. The progress window, closeEvent and the destructor switch to the job's isRunning, cancel and disconnect. Closing during a batch must still cancel, then close once finished arrives.

Tests should pin down a few things. Results keep catalogue order, and unknown-type entries stay in that order as skipped. Cancel still reports a finished result. ProgressWindow::watch probably needs an overload for the job, which I still need to check.